Writer tuning (band size, raster options, reference patching mode) currently travels inside the stitch request alongside the tiles, offsets and window. That mixes output-engine settings with the description of what to stitch. Callers should be able to pass writer settings separately, and callers that don't care should get defaults without setting anything.

Today the command-line `run` copies its `WriterOptions` into `request.writer`. Inside the stitcher, `request_.writer.raster` goes to `start_raster`, `request_.writer.reference` chooses patching, and `request_.writer.bands` drives the band writer. So every request carries writer settings, even though they don't describe the mosaic. I'll move them out: `Stitcher` takes a `const WriterOptions&` and keeps it as `writer_`, and `stitch` gains a three-argument overload. The two-argument form stays and forwards default-constructed options, so existing callers keep compiling. The stitcher now holds a reference rather than a copy. That is fine, because it lives only inside the `stitch` call and the temporary `WriterOptions{}` outlives it.

`run` drops the field assignment and passes `writer` directly. The request field itself probably has to go from the header, and any other users of `request.writer` need checking. The cancellation test should set `band_bytes` on a standalone `WriterOptions` and still expect `cancelled` with an empty folder.